The map editor can only check a map's picture when it is the GIF file (map1.gif and so on). When the GIF is absent, the game still shows a picture stored as a data text, and that text should be checked the same way. Its errors should name the file that is actually at fault.

Right now invalid_picture_message and picture_size_message take a map number and always build the name with map_picture_name, so every message says "mapN.gif". If the editor falls back to the game's picture text when the GIF is missing, a bad file of that kind would be reported under the GIF's name, which is wrong and would confuse the user. I'll add map_picture_data_name, returning "mapimage" + N + ".qn". The two message helpers will take the picture file name as a string_view, so the caller chooses the name. Keeping the map number and adding a flag would also work, but it would tie the message code to that choice for no benefit.

The wording of the messages does not change, including the 560x600 size text. Every caller that passes a map number needs updating, and the unit test on the messages will pass "map2.gif" and "map3.gif". The editor test should pin down two things when map1.gif is removed: malformed base64 in mapimage1.qn gives "Invalid mapimage1.qn image file!", and a valid but wrongly sized picture gives the size message for mapimage1.qn.